Step 3 of the publishing wizard generates the web page for a recording, but there is no way to give that page a transcript of what is said. Users who want their audio to be accessible or searchable have to edit the generated files by hand, and the edit is lost the next time they generate. Step 3 should show an editable transcript for the recording selected in the files list. The transcript should be kept with that recording's MP3 so it survives between sessions, and Generate should put it into the published pages. The pages' wording should also follow the program's language.

Today GenerateBtnClick fills the publish input with the recording, the folders and the player options, then runs the generation with progress hooks. Nothing about a transcript reaches the published set. The page texts are not passed either, so the pages cannot follow the user's language catalogue. The header does not yet declare a TranscriptGroup holding a QPlainTextEdit TranscriptMemo, nor TranscriptPath and a TranscriptSaveFailed flag. What is missing is those members and the behaviour behind them.

The transcript has to live beside the MP3, so TPublishedFiles(recording).TranscriptIn(Mp3Folder) gives the file. The box should load whenever Step 3 becomes the current page, so I connect PageControl's currentChanged and check currentWidget() against Step3. I chose that over loading on every selection change in FilesList. The box is only visible on Step 3, and the selection can only change on other pages, so one load on entry is enough. LoadTranscriptMemo resolves the path from SelectedText(FilesList). It clears and disables the box when nothing is selected, and blocks signals while calling setPlainText so that loading does not count as an edit. It also resets TranscriptSaveFailed, because a new file gets a fresh chance.

Each edit saves straight away through SaveTranscript, so there is no separate Save button to forget. An edit also makes the generated pages stale. I clear State.Generated, zero GenerateProgress and call SetUploadOk(false) so the user has to regenerate before uploading. A save can fail on every keystroke, for example in a read-only folder. Showing an error each time would make typing impossible, so TranscriptSaveFailed keeps the message to one until a save works again. The message uses the MainTranscriptSaveDlg text with the native path and the reason. The edge case is an empty TranscriptPath: TranscriptMemoChange must simply return then.

In GenerateBtnClick I recompute the transcript path for in.Recording. If it matches TranscriptPath, I take the memo's text rather than the file, because the file may hold an older version after a failed save. Otherwise I read the file with LoadTranscript. I also set in.Texts from PageTextsFrom wrapped around Msg, so the page wording comes from the running catalogue. The header needs the two new declarations, and the pubset tool should gain matching transcript-file and catalogue options so the same generation can be driven from outside the GUI. The diagnostics tool would load English.ini by default.

Tests should pin down several things. Entering Step 3 with a recording selected shows the contents of its transcript file, and with none selected the box is empty and disabled. Editing writes the file and clears the generated and upload state. A failing save raises exactly one error across several keystrokes, and it raises again after a save has succeeded in between. When the file is unwritable, Generate still publishes the box's current text. Through pubset, a given transcript file ends up in the generated page, and a missing file is rejected with the usage exit code.